Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, a number of statements run past the column limit, and wrapped argument lists have continuation lines indented by hand in ways the formatter would not choose. This makes the formatting check fail, or would make it fail, and it adds noise to later reviews whenever someone formats a file they touch. The test files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

In the CLI analysis test the include block lists "support/clirun.h" before "core/textfile.h", which breaks the sorted order the style expects. Several calls run past the column limit, mostly where a `test::CliResult` is built from `run({QStringLiteral(...), ...})` with several arguments, and also the range-for over two `QByteArray` day strings and the `EXPECT_TRUE(r.out.contains(...))` for the ALKOHOL block. Two calls that are already wrapped, the `group` and `high` results, have their second line pushed to an arbitrary column instead of the formatter's alignment. None of this changes meaning. The lines were simply written without the formatter being run on them.

The other test files have the same problem. The evaluation test's band table packs three cases per row, and it splits a message with an adjacent literal pair on one line. The database-file test has two `openFailure(...).contains(...)` lines that are too long. The search test has unsorted Qt and standard headers and a long `QStringList` comparison. The intake and options tests have initializer lists whose column layout the formatter would set differently. I want to fix all of them together, so the whole test tree is clean at once and does not get fixed one file at a time.

The right approach is to run the project's existing formatter configuration over these files and accept what it produces. I do not want to hand-tune the wrapping, raise the column limit, or wrap the tables in format-off markers. Hand-tuning would drift again the next time someone formats. Changing the limit or adding exclusions would only hide the mismatch, and it would also affect non-test code that already conforms. The aligned columns in tables such as the `Case` arrays come from the formatter, so they should be left as it writes them.

The parts that need care are the ones where formatting touches tokens. In the evaluation test, "sch\xE4" and "dliche" must stay two adjacent literals. Merging them would make the hex escape swallow the following "d". The formatter only moves the second literal to its own line, and that keeps the split. Reordering includes is safe only if each header includes what it needs. Moving "core/textfile.h" ahead of "support/clirun.h", or `<QAbstractItemView>` ahead of `<QApplication>`, probably makes no difference, but the build is what confirms it. In the CLI test the loop variable `day` shadows the fixture's `day()` helper, and the body reaches the helper through `this->day(day)`. The reflow has to keep that call intact, and a pure formatting pass does.

Nothing outside the test sources needs editing. The formatter configuration stays as it is. If a CI step checks formatting, it should now pass for these files without any exclusions.

No new test is called for, because behaviour does not change. The checks are that every test compiles and still passes with the same expectations, and that a dry run of the formatter over the test directory reports no differences. When reviewing, I will confirm that every string literal, including the German messages and the Windows-1252 byte strings, is unchanged character for character. Only whitespace and line breaks should differ.